The complex correlation routines repeat, almost line for line, the transform plumbing used elsewhere for correlation. This plumbing sizes the transform, allocates and zero-pads the buffers, checks statuses and copies out the wanted lags. `ippsCrossCorr_64fc` also carries its own copy of the argument checks, the lag-window clipping and the choice between direct sums and transforms. Every fix or tuning change has to be made in several places and can drift between the real and complex paths. The wanted outcome is one shared skeleton for these steps, with identical results, error codes and warning statuses for every caller.

Today `complexAutoCorrByTransform` does everything itself. It makes a `ComplexTransform` of order at least `2 * srcLen` (minimum order 1) and allocates a block of twice the transform length. It copies and zero-pads the signal, transforms it forward and writes the conjugate into the second half. It then multiplies, transforms back and copies `lagCount` values out. `complexCrossCorrByTransform` is similar, sized on `len1 + len2 - 1`. It places `src2` shifted by `len1 - 1` so lag `-(len1 - 1)` lands at index 0, and it reads the window out of `b` at `window.lag + len1 - 1`. `ippsCrossCorr_64fc` checks for null pointers and sizes, clips the lags with `overlappingLags`, returns early when nothing overlaps, and compares `crossCorrWork` against `crossCorrDirectWorkLimit` to pick the transform or `lagSums`.

The only parts specific to the complex case are the forward transforms, the conjugate and multiply, and the inverse. The rest is generic over element type and transform record, and the real routines probably carry the same structure. So the duplication is structural, not accidental.

I will move the skeletons into the shared detail header as templates over the transform record and element type. Each takes a callable for the spectral step. The auto-correlation template also takes the number of transform-sized blocks to allocate and the minimum order, since the real path may need different values. The callable receives the transform length as an `int`, so the casts live in one place. Overloading the FFT calls on element type would be the other option the code invites. I'm avoiding it because the real transforms work in Pack order with a different multiply and conjugation, and a callback keeps those differences explicit. The public entry becomes a call to a shared `crossCorrelate` that takes the direct-sum accumulator and the transform routine. It has to keep the order of checks: null pointers, then sizes, then the empty-window early return, then the work-limit choice.

To make the templates possible, the record types collapse into one template parameterised on the spec type, with `RealTransform` and `ComplexTransform` kept as aliases. The two deleters merge into a single `SpecFree` with two overloads. The FIR init code names the real deleter directly, so it has to switch to `SpecFree`. `crossCorrDirectWorkLimit` moves next to `crossCorrWork` in the shared header. Its old header then no longer needs `<cstdint>`, though I should check that nothing there still uses fixed-width types. The real-valued callers probably need the same conversion.

There are a few edge cases. When `len1` is 1 the shift is zero and the leading fill must be empty. The read offset must still be `window.lag + len1 - 1`. The inverse transform's status can be a positive warning, and it must pass through unchanged, while negative statuses return before anything is written to `dst`. An allocation failure must still give `ippStsMemAllocErr`. In the auto-correlation case, the callable's scratch pointer is `x + length`, which only stays inside the block because the block count is 2.

Tests should compare both complex routines against direct sums on each side of the work limit. They should cover `len1` of 1, `lowLag` windows partly or wholly outside the overlap, and the autocorrelation at `lagCount` equal to `srcLen`. They should also check that null pointers and bad sizes return the same codes as before, in the same priority.